Every text cell in the time store reserves room for a full 255-byte text, even though most cells are empty or short, so allocating every month block of a large file takes about 229 MB. The store should hold texts far more compactly, still accept up to 255 bytes, and report heap use honestly.

Today TTextCell is a plain aggregate with isset, a length byte and a fixed chars array sized to kMaxLength, so it weighs the same whether it holds nothing or a full line. I am reworking it to keep short texts inline and move long ones to the heap. The benchmark comment then drops to 66 MB for the same file, with long texts on top. Once the cell owns a buffer it stops being an aggregate. So this test fixture's SampleStore can no longer build one with TTextCell{1, 0, {}}. It has to set isset to 1, the same way the data3 cells in the fixture are already set up, and then call SetText. The text keeps its 0x80 and umlaut bytes, so round-trip checks against it are probably unaffected.

Other code that touched length or chars directly has to move to the new interface. The store reader now goes through BeginText and Append, sized by the count as an upper bound, and the ticket check in ComputeMonth now tests Text().empty(). MemoryBytes has to add each cell's HeapBytes. A test should write a 255-character text, which is too long to sit inline, and assert that MemoryBytes grows by at least 256 bytes.